The FoundScannerProgrammedThroughTheWindow test asserts the same fact twice: a separate "opened" flag and the firmware-file label the window shows. The test should state that the file was opened during the retry once, through the window's visible label.

At the end of the test, after checking the single completion message and the ends list, it asserts EXPECT_TRUE(opened) and then that rig.window.text(LabelId::FirmFile) reads "Hlv1450Uver6_0.s19". The label check already shows that the file was opened and which file it was, so the flag adds nothing except a second thing to keep in sync. Alongside this, other window tests are being cut down to their one telling check, such as a single red lamp instead of a colour loop. I keep the label assertion rather than the flag because it is what a user would see. I add a short comment saying the file was opened in the retry, so a reader does not lose the meaning the flag carried.

Once the assertion is gone, the opened variable is probably only written and never read. I still need to check where it is declared and set in the test's setup. If nothing else uses it, I remove it so the compiler does not warn about an unused variable. The test should still pin down the label text, sawProgress, and the boot-software prompts described in the comments that follow.